zidov-render, the command-line renderer, currently creates a full main window for every project and another probe window just to measure the plot's default size. It shows that probe and keeps pumping the event loop until the layout settles. This is slow and fragile, and it ties headless rendering to widget layout and the event loop. I want the renderer to make no window at all and still draw exactly what a freshly started program would show after File > Open on the same project. That covers the same controls' values, the same derived cameras and CoCs, and the same default plot size per mode.

Right now `ProjectRenderer::render` builds a `mainWin` and sets its length unit before loading, because in feet the distance boxes must hold what was typed. It loads the project through `openProjectFile`, then fixes the graph widget's size from `plotSize`. `plotSize` lazily makes a probe `mainWin`, shows it, and calls `settledPlotSize`. That function loops on `processEvents` in rounds of five until the graph widget's size stops changing, once in simple mode and once after `switchpromode`. The DoF and log views are set by checking the window's boxes and calling `run()`. The chart and data writers then reach into `window.graphWidget`.

All of this exists only to reproduce what the window computes. The window is the sole place that turns a project record into cameras: it rounds to the controls' decimals, applies the CoC mode and works out crops. I see the window's recalculation being moved onto a shared derivation in `ProjectCameras`. `derive` takes a record and a diffraction factor. `plotInput` builds the graph's input, and `mainWin::plotInput` now goes through it and `recalculateOnce` through `derive`. Once that is true, the renderer can call the same functions directly instead of hosting a window.

So `render` starts from `ProjectCameras::startupProject()`. If a project is given, it reads it with `ProjectRead::read`, reports a refusal and returns `RenderRefused`. Otherwise it traces the record to std::cout as the open path did and converts it with `asControlsHold(read.record, options.unit)` so feet behave as the boxes would. A project implies expert mode, since File > Open switches to it, and an empty project means the simple startup state. Cameras come from `derive` with `startupDiffractionFactor`, because a fresh program has default settings. The input gets `expert` from that, and `unit`, `dofLimits` and `logScale` from the options, since the file stores neither view.

For size, I drop the probing and use `DefaultPlotSize::expert` or `::simple` unless `options.size` is valid. Those constants must match the window's real default layout, and I need to check that they do. The graph becomes a member of `ProjectRenderer`, one for every project per its comment, because what it keeps between paints follows its input. `writeOutputs` and `writeChart` lose their window parameter and use `plot` directly, and `PlotData` is constructed from the graph. The header then includes `graph.h` and drops the `mainWin` forward declaration and the `QSize` members. The includes of `graph.h`, `mainwin.h` and `projectopen.h` go from the source file. I should check that `PlotData` has a constructor taking a `graph`, and that `PlotInput` carries the version the JSON wants or can leave it defaulted.

The edge cases are the ones the window used to handle implicitly. These include manual versus derived CoCs, pixel-size and view-distance modes with more decimals than the boxes show, focus-plane distance references, files that claim no reference, and all but the last of these in feet. A divergence would mean silently different charts from the GUI.

The test should load each such file both into a real `mainWin` and through the windowless path, then compare. It checks that `projectFromControls(w)` equals the converted record once the derived CoCs are written into it, that the crops match `c1Crop`/`c2Crop`, and that `derive` plus `plotInput` agrees with `w.plotInput()` camera by camera. It should also assert that the window's diffraction factor equals `startupDiffractionFactor`, so the renderer's assumption stays pinned.